When a host calls `setScaleFactor` with a large value, the editor applies it as-is, multiplied by the user's own UI scale. At 40× the editor becomes far larger than any screen. Even 2× with the user's 150 % can overflow a laptop display, leaving content off-screen and paints costing far more than they should.

The editor should honour a host scale only as far as the display can hold it. The user's scale should drop, and the largest allowed size should shrink, before anything is painted. When the host returns to a reasonable scale, the user's own scale and the normal size limits should come back. Non-finite or non-positive scales should still be ignored.

Today the editor ignores a host scale that is not a finite number above zero. Any other value is taken directly: with a saved UI scale of 1.5, a host scale of 2 gives a transform of 3 and a constrainer scale of 3. Nothing ties that product to the display. `limitEditorSizeToDisplay` bails out unless `effectiveScale` is above 1, so a large host scale combined with a user scale of 1 never limits the size at all. When it does run, it computes the display-limited maximum inline and uses it only for that one size. The constrainer's largest size probably stays at 1600 × 2000 regardless of how large the total scale is. It needs checking where the editor sets it.

I want the host scale treated like the user's own scale within the display. I will add `limitHostScaleToDisplay`, which holds the host scale between 1 and the largest scale at which the smallest display maximum size, 601 × 401, still fits the available area with a pixel to spare. I find that largest scale per axis from `(available − 1) / length`, then step down with `nextafter` until `scaledLengthFits` agrees, so rounding cannot push it one pixel over.

I considered rejecting oversized host scales the way non-finite ones are rejected. That would leave the editor at a scale the host did not ask for, even when a slightly smaller one would work. Clamping keeps as much of the host's intent as the screen allows. The existing display-fit logic then lowers the user's step to what remains, which at an extreme host scale is 1.

The per-size maximum computation should become a shared `getEditorMaximumSize`, so the constrainer's largest size and `limitEditorSizeToDisplay` use the same figure. `limitEditorSizeToDisplay` should decide on the total scale, not the user's alone. The host's scale then counts as much as the user's: on the laptop case, host 2 with user 1 should now limit to 639 × 401.

The edge cases follow from that. An empty area gives host scale 1. So does an area too small for 601 × 401 even at scale 1, and so do NaN, negative values and anything below 1, since the user's scale never goes below its first step. `getEditorMaximumSize` returns 1600 × 2000 at total scale 1 or below, for an unusable scale, or for an empty area, and otherwise never goes below 601 × 401.

The comment above the host-size table also needs rewording. It should say the editor may still be given any size, because not every caller holds sizes to the editor's limits.

The editor test keeps the ignored-value loop. It should then pin down three things. First, 1.25 applies fully: transform and constrainer scale both 1.875. Second, 40 yields exactly `limitHostScaleToDisplay (40, userArea)` on the primary display, effective scale 1, a transform equal to the total, constrainer maxima equal to `getEditorMaximumSize`, and a scaled height within the display, all right after the call. Third, going back to 1.25 restores the 1.875 transform and the matching maximum height. The maths tests should check that the clamp is truly the largest such value (the next float up fails), and cover the table of clamped, passed-through and fallback cases.